The size step accepts a 32-bit filter rectangle of any positive size. Other code reads the host's 16-bit copy of that rectangle: the defaults are written from it, and the source bounds are checked against its edges. When the 32-bit rectangle is taller or wider than a 16-bit edge can hold, that copy wraps, and both the defaults and the bounds checks get wrong sizes. Such a run should be refused with a bad-parameters code, just like an empty rectangle.

Separately, the shared host-state globals have short generic names like `result` and `dataSlot`. They should carry a clear host prefix so they read as host state.

Today sizeRun reads the 32-bit filter rectangle. It refuses the run when the bottom or right edge is not positive, or when the host offers fewer planes than kPlanesUsed. Otherwise it takes the right edge as the width and the bottom edge as the height, lowers the memory limit, and allocates the fill grids. Nothing stops an edge that is larger than a 16-bit field can hold. The 16-bit hostRecord->filterRect still matters elsewhere. writeDefaults passes its right and bottom to writeDefaultParameters, and runFill hands the same two edges to markFillStates for the source bounds check. With a big 32-bit rectangle those edges wrap. The grids and progress would use the true size while the defaults and bounds use a wrapped one.

Two more ways to fix this come to mind. One is to feed the 32-bit sizes into writeDefaults and markFillStates. The other is to clamp the width and height. Clamping would make the grids disagree with the rectangle that runFill compares against hostFilterWidth and hostFilterHeight, so that run would fail anyway, just later. Widening the other callers touches the parameter format and the engine's bounds logic, which is a larger change. Refusing the run in sizeRun is small and matches the existing refusals. I add two more checks, one for the bottom edge and one for the right edge, against the project's largest-image-side limit. Both go through refuseRun(errBadParameters) and sit before the plane-count check, so every rectangle refusal happens in one place. The limit has to be exactly the largest value the 16-bit edges can hold. I still need to confirm where it is defined and that its value is the 16-bit maximum.

Because these checks run before the width and height are stored, a refused run never calls lowerMemoryLimit or allocateFillGrids. refuseRun releases any grids, zeroes the width and height, and records the code as the start refusal. It writes the result only if the result is still clear, so an earlier handle failure keeps priority. startStep then reports the stored refusal. A rectangle whose edge equals the limit stays accepted, because the comparison is strictly greater. When both edges are too large, or an edge is too large and the plane count is too low, the code is errBadParameters in every case, so the order of the checks does not change the result.

The rename is mechanical, but it affects many files. filterWidth, filterHeight, startRefusal, parameterBlock, dataBlock, dataSlot, result, aboutRecord, suiteAccess and moduleInstance all get a host prefix. hostRecord already has one. The definitions, the entry point, DllMain, the handle lock and unlock code, the dialog, runFill's progress total and rectangle check, and the comments in the handle header all have to follow. Any other file that uses these globals has to follow too, and the build should catch any file I miss. There is probably an extern declarations header that needs the same renames. The renamed code should behave exactly as it does now.

Tests should check the following. A rectangle whose bottom or right edge is one past the limit is refused with errBadParameters. After that refusal the stored width and height are zero and the memory limit is unchanged. A later start step reports errBadParameters. A rectangle exactly at the limit on both edges passes the size check and goes on to allocation. A refusal does not overwrite an out-of-memory code that a handle creation already wrote.

Existing tests that set the globals directly will need the new names. After that they should pass unchanged, which confirms that the rename alone does not change behaviour.